When the fixer applies every safe fix from a check in a single round, the combined result can contain an issue that was not there before. A deleted duplicate member can leave a value that a rename or another fix then breaks, so an automatic fix makes a configuration worse. A round should never add an issue. Fixes that would add one should be left out, and the other fixes should still be applied.

Right now UnitFixer::runRound validates the texts once, either as a pair with validateTextPair or alone with validateText. It then calls applySafeFixes on every source with all of result.issues and accepts whatever comes out. Nothing checks the result again. Fixes that are each fine alone can interact: an added default can write the same name a rename produces, or a rename can bring a value under cross-field rules. Each fix is judged against the original text, so the damage shows up only in the combined text. I could try to forbid every such interaction in the engine. Tightening suggestions so a rename is offered only when the new name's schema accepts the value helps, but it cannot cover everything.

So I want a round helper, fixRound, that takes the texts and a check callback. It applies all safe fixes, checks the result again, and keeps the whole set if no new issue appears. Otherwise it tries the fixes one at a time and keeps only those that add nothing. runRound then reads round[s] for each source. The test adds an injected safe fix, placed first, that turns the group's type 3 into a string. It expects that fix dropped and the duplicate-id fix kept: applied is 1 and only "g2" remains. I also want to check the pair form, and have the fuzzer assert that no issue is added.